When a preview sample has Windows line ends, gawk reads each record with the trailing CR still attached, so the preview output carries stray "\r" characters. A Run over the same input ends records at CR LF instead. The preview should treat CR LF the same way the configured CR LF setting does for a Run, so that both show the same result.

Today TPreviewRunner::RunOne passes the composed command line to gawk with no CR LF handling. A sample file of "a\r\nb\r\n" therefore gives "2:b\r\n", and the existing test pins exactly that. A Run over the same file ends records at CR LF, so the preview disagrees with the real job. I would build on the CR LF handling in job/crlf_input.h. Before dropping the editor run options, I give WithCrLfRecords the composed line, the request's CrLf, and what the sample reads: the path for a File sample, the text for a Text sample, and nothing for None. I would not add a special case for RS in the preview, because that would drift from the Run logic. PreviewRequest needs a CrLf field defaulting to Auto, and the caller should probably fill it from MainSettings.

The test should pin several cases. Auto on a CR LF file gives "2:b\n". The relative "-in.txt" path still counts as a file. Never keeps the old "2:b\r\n". CR LF in a Text sample is detected too. A None sample still finishes with "0:\n".